When an OnFinishWork or OnProgress handler throws at the end of a load or save, the process is terminated. The handler's exception should reach the caller like any other failure of the call, with the operation's own work completed. When the operation is already failing with its own exception, that exception should win.

TIEFinishWorkGuard calls io->DoFinishWork() from its destructor. Destructors are implicitly noexcept, so any exception that escapes DoFinishWork (from OnFinishWork, or probably from OnProgress reporting the final step) goes straight to std::terminate. I could catch everything inside the destructor, but then the caller would never learn that its handler failed. Adding a try/catch at every exit of every operation is not an option either, because the guard exists so that every way out is covered in one place.

So I mark the destructor noexcept(false) and split on std::uncaught_exceptions() against exceptionsBefore. On the normal path I call DoFinishWork and let any exception propagate, and Aborting stays false. When an exception is already unwinding, I set Aborting and swallow whatever DoFinishWork throws, because a second exception during unwinding would terminate the process. The test needs to pin down the following:
- Load, progress, save and stream-load each throw to the caller with Aborting false and pixels intact.
- A save that fails on its own (the target is a folder) throws exactly once and leaves Aborting true.